The JSON output and the text advice each look up and convert the name of the skill an advice line leaves out with their own copy of the same code. The name should come from one place, so the two outputs cannot drift apart.

Right now AdviceSubject, for AdviceKind::kSkill, indexes database.Skills() by line.row, converts the skillName with platform::SjisToShownText, and wraps it in 「」. The JSON printer has its own SkillName(engine, row) helper that does the same lookup and conversion, and AdviceJson puts the result into "without". So there are two copies of the rule for "the shown name of the advised skill". I plan to pull the unbracketed part out of AdviceSubject into a public function declared in the header, AdvisedSkillName(database, line). AdviceSubject will wrap its result in brackets, and AdviceJson will call it with engine.database. I'd rather do that than make the JSON code strip the brackets off AdviceSubject, because stripping would be fragile.

The function only makes sense for kSkill lines, and the header comment should say so, since line.row is meaningless otherwise. Removing SkillName leaves its comment about streaming the document stranded, so that comment moves above PrintJson, where it belongs. A test should pin down that the JSON "without" value equals the text subject without its 「」 for a skill line.